The windows hand out public accessors for their internal controls, such as the player score boxes, dart boxes and round total. This exposes widget internals that callers should not depend on. The controls should be private but still reachable by stable names, so tests and tools can find them without per-widget getters.

Display now has public accessors, PlayerScoreDisp(t), PlayerScore(t), PlayerLabel(c), DartDisp(k), ShootNum(r), RoundTotal() and Picture1(), each returning a reference to a private member, and most use At() with an index. PChange, Tarvik and DartIconRow have the same kind of getters. Any caller can reach into a widget's layout and change it. Wrapping each getter in a friend or test-only build would keep that coupling. Giving every control an object name instead lets a test find it with findChild, so the header can lose these getters and keep only Darts(), which the window still shares. Controls in a row get names like "DartDisp(3)". Other controls use their old accessor name, such as "RoundTotal".

Before dropping the getters I need to check every caller in the project and move it to findChild or to signals, such as PChange's UndoClicked and Tarvik's renamed signals. The row indices must line up: DartDisp 0–27, ShootNum 0–6, the player rows 0–3. A test should look up each named child under Display and check that its type and geometry match what the constructor sets.